The title given to a new AI conversation is built from its first message: it is put on one line and cut to 50 characters, with "..." appended. This logic is a private helper in the AI routes file, so nothing tests it. We want the truncation rules pinned down by tests: the 50-character limit, UTF-8 safety, cutting back to a space, and whitespace handling. That way regressions in titles with multibyte text get caught.

Right now `title_from` sits in the anonymous part of the AI routes source. It trims the content and turns newlines, carriage returns and tabs into spaces. If the result has at most 50 characters by `utf8_length`, it returns that as is. Otherwise it walks forward 50 code points, skipping continuation bytes so no sequence is split. If the last space in that cut is past byte 20, it cuts back to that space, then appends "...". The logic looks right, but it can't be reached from a test. I'll move it unchanged into the shared text helpers next to `utf8_prefix` and `trimmed`, declare it in the header as `ai_title_from` with a comment stating the contract, and have the conversation-creation route call it. I'm not reworking it to go through `utf8_prefix`. That helper limits bytes, but the title limit counts characters.

The tests should cover these cases:
- exactly 50 ASCII characters stay whole, and 51 get cut to 50 plus "...";
- a 2-, 3- or 4-byte character as the 50th stays whole, and one as the 51st is dropped;
- 50 two-byte characters (100 bytes) still count as within the limit;
- repeated words get cut back to a space;
- surrounding whitespace and embedded newlines and tabs are normalised.

Each case should also check that the result is valid UTF-8 and that the body before "..." has at most 50 characters. While I'm at it, I'll add byte-boundary cases for `utf8_prefix`.